Text from outside, such as a server's reply or a replaceable rate file, is cleaned before it reaches a terminal in only a few rate-related places. The log and the feedback and speak programs print it raw. One shared cleaning routine should cover every place that prints outside text, the rate checks included.

In this file, rateFileImplausibility quotes the rate file's date text when it does not parse as an RFC 3339 date. It runs that text through printableText from rates/PrintableText.h, so a replaced file cannot slip control characters into the message. The helper belongs to the rates code, so the log, the feedback program and speak cannot use it without depending on rates. I'm moving it to platform/Text.h as platform::printableText, next to isValidUtf8. Its documented behaviour is that ill-formed UTF-8 becomes U+FFFD and every C0, DEL and C1 control is dropped. This file then only needs its include and the call updated. The quoted message stays the same.

RateSources and the query program get the same update. The query program reaches the helper through the header it already includes. Log.cpp, feedback and speak start using the helper. The old header probably has to be deleted after grepping for remaining users. Text tests should pin down the escape, CSI, C1, NUL, CR/LF and ill-formed cases, and that accented letters and emoji pass through unchanged.